The settings file code has two problems. First, reading opens whatever sits at the settings path. A FIFO with no writer hangs the open, a device such as /dev/zero never ends, and a failed read gives the caller no reason to pass on to the user.

Second, when the settings path is a symbolic link (for example into a dotfiles folder), saving replaces the link itself with a plain file. After that the user's real file is no longer updated.

Wanted: reads accept only regular files and report why a file was refused. Writes keep the link and update the file it points to.

Today `readAll` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and reads until EOF. A FIFO with no writer blocks that open indefinitely. A character device keeps producing data until the size cap of `kMaxSettingsBytes` turns the read into `Failed`. Every failure collapses into that one enum value, so `readSettingsFile` can only answer true or false. The update side hands the path straight to `makeFolders`, `FileLock` and the replacement. That replacement is described as atomic and is probably a rename onto the path. Renaming onto a symbolic link swaps out the link, not the file it names.

For reading, I'll use the new `openRegularForReading` helper from the stdio file code rather than adding another open-and-stat here. It opens non-blocking, so a FIFO cannot hang us. It fstats the descriptor and refuses anything that is not a regular file, naming its kind. `CStdioFile` uses the same helper, so both readers refuse the same things with the same wording. `readAll` gains an optional `problem` string filled by a small `refuse` lambda. A refused kind becomes "is a FIFO, not a regular file". An open or read error becomes "cannot be read: " plus `strerror`. The cap becomes "is larger than 16 MiB". ENOENT still means `Missing`, which is not a failure. On any failure I also clear `out`, so a partial buffer never reaches a parser. `readSettingsFile` grows the `problem` parameter. Its declaration and callers need updating so the reason reaches the user.

For writing, I'll resolve the final target myself instead of opening with `O_NOFOLLOW` or calling `realpath`. `realpath` fails when the final file does not exist yet, and would also collapse directory links the user may care about. `finalTarget` follows `readlink` hop by hop. EINVAL means the path is not a link, and ENOENT means there is nothing there yet. In either case the current path is the answer, so a dangling link's target is where the file gets created. A relative target is joined to the directory of the link that held it. A link path without a slash keeps the target relative to the working directory, which matches how the kernel resolves it. An empty target, a loop, or a chain of 40 or more links yields an empty string, and `updateSettingsFile` then fails rather than guessing.

Folders, the lock and the replacement all operate on the resolved target. Two links to one file therefore contend for the same lock. Folders are created where the target lives, not beside the link.

Tests should pin these behaviours:
- A FIFO with no writer is refused promptly with its kind named.
- /dev/zero is refused as a character device.
- A file over the cap is refused with the size message, and the output is left empty.
- After updating through a link, the link still exists and its target holds the new content, including through a relative link and a chain of links.
- A dangling link creates its target.
- A link loop makes the update fail without touching anything.